Filled polygons drawn with no outline still go through a per-point check of every point before the row fill is tried. That check is redundant for fill-only shapes and costs time on large polygons. Fill-only polygons should skip it and stay exactly as correct as before.

Today `PainterDevice::polygon` computes `rows` as `rowsFit()` together with `std::all_of(points, pathTakes)`, so each point gets tested. Only after that does it call `fillRows`, and the null-pen-plus-filled case returns. The comment I want to add says the reason for my change: the rows accept only points well within what a path accepts. When there is no pen and the brush is non-null, `pathTakes` cannot reject anything `fillRows` would take, so the scan over every point does nothing useful. I add an early branch for that case: null pen, non-null brush, `rowsFit()`, then try `fillRows` directly.

If `fillRows` fails, control falls through to the existing logic. That logic calls `rowsFit()` again and, if every point passes `pathTakes`, calls `fillRows` again, which only costs time on the failure path. I prefer this to restructuring the `rows`/`filled` flags, because the outline paths need `pathTakes`. Tests should check that fill-only polygons render the same as before, with both fill rules, and that a polygon `fillRows` rejects still falls back to the path.